The settings model tests keep a private fake of the effect controller. It applies edits, counts edits and preview interactions, and reports changes straight back to the model. Another part of the app, the welcome window, is about to need tests against the same settings host interface, and it would have to copy that fake. I want one shared fake settings host that any test can use, so the controller's behaviour is modelled once and not in several slightly different copies.

Today the test file defines its own FakeHost in an anonymous namespace. It holds a live FoldSettings, an Availability, SensorFacts, counters for edits and interactions, and a raw SettingsModel pointer. editSettings and setPreview apply the change and then call model->settingsChanged(live) when the pointer is set. That ties the fake to SettingsModel, so a test for some other consumer of SettingsHost could not reuse it. Welcome-window constants are appearing among the app's other constants, so such a consumer is probably coming. I move the fake into a shared test support header as test::FakeSettingsHost. I also swap the model pointer for an onSettingsChange callback that takes the new FoldSettings. That way the host knows nothing about who listens, and each fixture wires up its own listener.

The Fixture here then builds the model first and sets onSettingsChange to a lambda that captures the model pointer and forwards to settingsChanged. The order matters: the callback must be set after the model exists. If it is left empty, announcing should do nothing, just as the null-pointer check did before. The shared fake needs the same public members the existing tests touch: live, current, facts, edits and interactions. It also has to keep counting edits and announcing after both editSettings and setPreview, or these tests would quietly change meaning. The existing tests stay as they are. They should still pass unchanged, which shows the shared fake behaves the same as the old local one.